A slow router (for example a 1024×1024 SW-P-08 or Quartz router) can come Online when the first read hits its time limit, before every destination has reported its route. Any destination not answered yet is then shown as unrouted, which is wrong. The controller should tell "not reported yet" apart from "no source". A later report, or a take on that destination, should make the route known.

Right now a RouterState keeps routes only in `routing`, a map from level to crosspoints. A destination with no entry there looks unrouted, and nothing records whether the router ever answered for it. So when a first read ends early, every missing answer is indistinguishable from a real empty route. I want an `unread` map from level to a set of destinations. `isRead` reports a route as known if the destination is not in that set, or if a source is now present, because a take writes a route and that makes it known. `setRead` returns whether the state changed, so callers can skip redundant updates. It erases a level once its set is empty, because the defaulted `operator==` would otherwise tell apart states that mean the same thing. `markUnroutedUnread` suits routers where every destination always has a source: for each destination of the state with no route on a level, it marks that destination as unread. It builds the set once and replaces the level's entry, or removes it when nothing is missing.

The event copies elsewhere have to deep-copy `unread` too. The drivers probably need to call `markUnroutedUnread` when their read times out. A failed take should revert the destination to unread. Tests should pin that revert, the later nullopt report that makes the route read, and a slow router that is only half answered coming Online with the unanswered destinations unread rather than unrouted.